With -r, a run is refused at startup whenever its base name could not fit 1023 characters with the widest possible file number. A name that fits "-1" through "-9" never gets to run. The limit should apply to each output name as it is actually made. The run should end only when the real next name would be too long.

Today TallyDataFileLongestName adds WIDEST_NUMBER_SUFFIX (11, meaning "-" plus the digits of INT_MAX) whenever restartCount is above zero. TallyCheckDataFileName compares that worst case against TALLY_MAX_DATA_FILE_NAME before the first file opens. As a result, a base name that fits "-1.out" in 1023 characters is refused outright. TallyDataFile already checks the real current name with suffixLength(this, restartCount), so the startup check is stricter than it needs to be. I will make both paths use one length function built from the current restartCount, with no padding. suffixLength can then read mgr->restartCount directly, and the constant goes away. The startup check then covers the first file only. A later number that adds a digit is refused in TallyDataFile when that file is about to open, with the same message and status 3.

The unit test should pin the boundary. A base of 1023 minus strlen("-1.out") characters passes the check at restartCount 1. At 9 it yields exactly 1023 characters with no exit. At 10 it prints the fatal message and exits 3. One more character refuses the run at 1. An end-to-end test should confirm that files -1 to -9 are written whole and that -10 is never created. The header comment needs updating to describe the new timing of the refusal.